The device-navigation test file has grown a second job. Besides checking each text record's navigation trailing entry and the order of the NCX index, it also checks where records sit after the text: the two-zero-byte record, HUFF/CDIC, INDX, the first picture, FLIS/FCIS and the header fields that point at them. That layout check has nothing to do with navigation, and a failure in it is reported as a navigation failure. Navigation tests should cover navigation only. The record-order coverage should stay in the suite, grouped with the other checks on record layout, so each failure points at the right area.

The file opens with a comment saying it reads back three things from compiled books: the record layout around the text, the navigation trailing entry of every text record, and the order of the NCX index. The first test, EveryTextRecordCarriesTheChaptersItTouchesAndTheIndexIsOrdered, covers the last two. It uses a trailing-entry reader written in the file and ReadNcxEntry. The second test, RecordsFollowTheTextInTheOrderReadersExpect, covers the first. It compiles books at -c0, -c1 and -c2, with and without pictures and a cover. It then walks the MOBI header through libmobi: text_record_count, the two-zero-byte record at text + 1, first_text_index, non_text_index, huff_rec_index and the HUFF/CDIC span at level 2, ncx_index landing on INDX, flis_index and fcis_index, rec_count being flis + 3, last_text_index, and image_index. For books with no pictures, image_index should equal flis and match mobi_get_first_resource_record.

Only that second test concerns record layout. None of it involves trailing entries or NCX ordering. It is the only place in the file that uses the LibMobiBook alias, through `const LibMobiBook& reader`. Keeping it here makes the file's purpose unclear, and a layout regression shows up under the BookNavigation suite name, which misleads whoever reads the failure.

The fix is to take RecordsFollowTheTextInTheOrderReadersExpect out of this file. I also drop the `using testing::LibMobiBook;` declaration, which nothing else here needs, and rewrite the opening comment so it describes only the trailing entry and the NCX index. ReadNcxEntry is still used by the remaining test, so that using-declaration stays. The helpers the first test relies on, such as the forward variable-width number reader, Compile and TestBookOptions, stay as they are.

I don't want to lose the checks themselves. The row table matters because it exercises the HUFF/CDIC branch only at level 2 and covers both the picture and no-picture cases for image_index. The -c2 and -c0 runs without pictures are the ones that prove a reader scanning from image_index finds no resources. So the same assertions need a home among the record-layout tests. Before I remove them here, I need to check whether an equivalent test already exists there or whether I have to bring this one over. If it moves, it will need the same Compile helper and TempDir, and probably a file-local using-declaration for LibMobiBook.

I considered simply renaming the suite or splitting the file into two suites in place. That leaves the layout logic in a file whose name and comment are about navigation. Moving the test keeps the responsibilities separate and lets the header comment stay accurate without a list of unrelated topics.

After the change, the navigation test should still compile with its reduced set of using-declarations and keep asserting what it already does, including the forms[0b011] and forms[0b010] checks for chapters larger than 8192 bytes. Wherever the layout test ends up, it should still pin down the same things. The two-zero-byte record follows the text directly. HUFF comes before CDIC and before the first picture at level 2. INDX sits at ncx_index. FLIS is followed by FCIS and the end-of-file record. last_text_index is flis - 1. image_index equals flis when the book has no pictures.